The pinyin readings table kept in the source tree is produced by a script from the go-pinyin dictionary, but nothing checks that the committed table still matches what the script makes. If someone edits the script or the dictionary changes and the table is not regenerated, the two drift apart silently and lookups use stale data. We want the test suite to fail clearly, with a message saying to rerun the generator, whenever the kept table differs from a fresh build. Machines without the dictionary or Python should skip the check.

Right now the pinyin tests only check behaviour. The readings test walks the CJK range from 0x4e00 to 0x9fa5 and requires more than 20000 characters to have a reading from txl::text::pinyinReadings. A coverage count like that catches a truncated or empty table, but not a table that is a few entries out of date relative to scripts/make_pinyin.py. The real guarantee I want is byte-for-byte equality between resources/pinyin/readings.txt and the script's output.

So I am adding a test slot to TestPinyin, between readings and oddNames, that runs the script into a QTemporaryDir and compares raw bytes with the kept file. I compare whole files with readAll rather than parsing both, because any difference, including ordering or whitespace, means the file was not regenerated. The dictionary is read from its system gocode path, and python3 is found with QStandardPaths::findExecutable. Either one missing leads to QSKIP rather than failure, so developer machines and CI without those packages still pass. The source root comes from TXL_SOURCE_DIR. I still need to check that the test target's build files define that macro as a quoted path, and add it if not.

On edge cases: the script gets a 60-second waitForFinished limit, and I check that exitCode is 0, so a crash or timeout fails the test on its own. The kept file failing to open also fails, instead of quietly comparing against nothing. The failure message names the stale file and the command to run, so the fix is obvious from the test output.